The pick list that offers remembered values becomes unusable when one of those values is very long. If an entry holds something like a million characters, every keystroke in the list lags by about a second, because the whole value is laid out just to be cut to the list's narrow width. Hovering such an entry is just as bad: the tooltip is a single line wider than the screen and takes seconds to appear. Long entries should draw and show their tooltip quickly. The tooltip should show a readable start of the value, and picking an entry must still give back the whole value.

Today the entry delegate's `helpEvent` passes `item.text` to `QToolTip::showText` when `isCut` says the entry is wider than the list. That text is the entry's full display string. Drawing also gets the full string from `QStyledItemDelegate::initStyleOption`, and the style has to lay out all of it before eliding. With a value of a million characters, that layout is what costs a second per keystroke. The tooltip is one unbroken line of the same size, so it is slow as well as unreadable.

The list is only a few hundred pixels wide, so no entry can ever show more than a few hundred characters. I'll override `initStyleOption` and cut `option->text` to about 300 characters, with an ellipsis where it is cut. That only changes what is painted. The model data, and so the value a choice returns, stays whole. I'm not trimming the stored values in the model, because the full value is exactly what the user wants back when they pick it. For the tooltip, I'll take `index.data().toString()` instead of `item.text`. Since `helpEvent` probably builds `item` through the same `initStyleOption`, `item.text` would already be the 300-character cut. The tooltip then shows up to 1000 characters, wrapped into lines of at most 80, each broken just after a space when the line has one. `isCut` still works on the drawn text. A 300-character prefix is far wider than the list, so a long entry still counts as cut and still gets its tooltip.

Edge cases. The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer. The same check applies when a wrapped line is broken in the middle of a word with no space in it. The wrap looks for the last space before the line's end but after the line's start. If there is none, it breaks hard at the limit. Each slice is trimmed so lines don't begin or end with spaces. Text at or under a limit is returned unchanged, with no ellipsis.

A test should check the following. A short entry is untouched. A long entry draws at most the limit plus the ellipsis. A surrogate pair straddling either cut point is kept whole. A wrapped tooltip never has a line longer than 80 characters and prefers breaking at spaces. Choosing a long entry still yields the full value.